Test fixtures across the suite each build the global EntityManager by hand: allocate it with a PlayerPony, publish it on Global(), then delete it in teardown. Some also do this for Lua and map managers. The wiring is repeated everywhere and easy to get wrong. Fixtures should be able to ask for the managers they need, have them brought up and torn down in one consistent way, and stop doing raw new/delete.

This fixture's SetUp news an EntityManager with a PlayerPony and stores it in both manager_ and Global().entityManager. TearDown deletes manager_ before ResetGlobalState. Other fixtures do the same thing, sometimes adding a LuaManager and a MapManager, each deleted in the reverse of its creation order. I want one test helper that boots a chosen set of managers and shuts them down again. Each fixture then states what it needs and no longer hand-rolls ownership. A fixture-local helper wouldn't help the other files, and ResetGlobalState probably only clears pointers, so it can't own the objects.

Here the fixture holds a TestEngine member and boots it with just Managed::Entities. manager_ stays as a convenience pointer read back from Global().entityManager after Boot, so existing helpers like MainCount keep working. TearDown calls ShutDown before ResetGlobalState. That order matters, because the engine probably needs the global pointers still set to tear down correctly. The tests should pin down that the entity behaviour stays the same.